The two automatic-control buttons at the right end of the toolbar are much narrower than the sound-mode buttons beside them, so their captions get cramped and are hard to read. They should be as wide as the sound-mode halves and show their text on one line. The buttons to their left, meaning the sound-mode pair and the others placed by distance from the bar's right end, should move left to make room, without overlapping, at any toolbar width.

In the system-button table, the automatic-control pair (G::BassAutoPair) is 570 units wide at left positions 10350 and 10980. The sound-mode halves are 960 wide. At run time, ToolBarFromRight pins both pairs at fixed distances from the bar's right end: 78 and 40 for the auto pair, 212 and 148 for the sound mode. The narrow auto buttons come from the 570 width. Changing the table width alone would not help, because the right-anchored placement would still use the old offsets and the wider buttons would overlap their neighbours.

So I give both auto buttons a width of 960. The second one moves to 11310 so it starts where the first ends. Then I recompute the offsets. The old numbers look like one pixel span of 38 per narrow button plus small gaps: 40 is 38 plus 2, and 78 is 40 plus 38. With 64 per button and a gap of 2 before each, the auto offsets become 66 and 132. The sound-mode pair keeps its 70 spacing from the auto pair and moves to 202 and 266. Each of those is 54 further left, 2 more than the total widening of the two buttons.

The same 54 shift probably has to reach the other right-anchored controls too, such as cmdModeCopy and MBtnFlag3, which are set elsewhere. I still need to check where those come from. The toolbar offset test should pin every name in its table at its new distance from the right: 132, 66, 266, 202, 343 and 414. That guards against any gap or overlap coming back.